Several richtext tests each build the same one-level decimal list style ("1.", "2.", ...) by hand, with only the style name changing. The list dialog tests do this too. That copy should go in favour of one shared definition, so the tests cannot drift apart and a change to the list shape happens in one place.

Right now listDlgNumbered in this test file builds its own RvListStyle named "Edited". It has one RvListLevel of type RvListType::Decimal with format string "%0:s.". The HTML converter test, the two content-editor RTF and clipboard tests, and the RTF test's local numbersList all repeat those same lines. The only difference between them is the name. I'm adding a decimalList(name) helper to the rvtest namespace in the richview fixture header, next to sampleSheet, because the RTF test already uses that header. Every copy then becomes a call to it. A per-file helper would only keep the duplication alive.

Here I include the fixture header. I keep listDlgNumbered as a thin wrapper so its callers stay unchanged. It must still return the name "Edited" with the same level, so the dialog tests should pass as before without new assertions. I still need to check that the include path resolves from this test directory and that the header brings no conflicting names into scope.